The wizard tests that unload a window while one of its handlers waits on a message box check only that the window is left alone afterwards. They do not check that nothing is written to the project. They also do not cover the scenario wizard's second step. That case starts with a listed scenario picked, and its links can no longer be read when the installer presses forward. The wanted outcome is that this case is covered too, and that every case in the test also confirms the project database is unchanged once the box closes. That way a handler that runs on after its window is gone cannot quietly write anything.

Today each case in the wizard test opens a window and performs one action that raises a box. It then calls expectLeftAloneAfterItsBox with the dialog recorder, the form and the action, and nothing else. The helper unloads the window while the box is up and checks that the handler leaves it alone. It says nothing about the project file. The related climate and infrared tests are getting the same stronger check, so the wizard cases should match. The helper's extra arguments are a count of 1 and store::DB_PROGETTO.path(). The 1 is probably the number of boxes expected, and the path gives the database whose contents must not change. I want this on every case, so I pass it in the shared loop rather than per case.

The new case is the scenario wizard at step two. I set up module 00A111 with point 9 as a relay named "Luce 1", with MODO_WIZARD set to SCENARI, WIZZ_ALLOCATO to 00A111 and WIZZ_RIS2 to "5". Then I add a wizard entry "Sera", load SCENARI and click the single row of List1. After that I drop the associazioni table, so the links cannot be read, and the action is a click on Command_AVANTI. Dropping the table after the click matters. Dropping it earlier would fail the selection itself, not the forward step.

I use EXPECT plus an if around the click, not ASSERT, because this setup lambda returns the form. An ASSERT would return from the lambda without a value, which does not compile when the lambda has a return type. The existing cases' ASSERTs sit in void actions. The test should then pin down three things: the box appears once, the second page is not built on the unloaded window, and the project file is byte-for-byte unchanged. The header comment needs updating to say that nothing is written.